The loader benchmark, and the wave reader and loop bin tests next to it, do not match the project's formatting style. Several statements run past the column limit: builder chains, a long `if` condition, a counter assignment and a `LoadLoopIntoEntry` call. The includes are also not in the expected order. Because of this, running the formatter over these sources produces unrelated changes, and reviews fill with layout churn. These files should read as if the formatter had already been run on them, with no change at all to what the benchmarks measure or what the tests check.

In the benchmark, `files/BinLoader.h` sits ahead of `engine/LoopLoader.h` and `files/AcidWaveSource.h`, so the project includes in that block are not sorted. Several statements are too long for the column limit. The `ThirtySecondLoop` builder chain carries both the `acid` and `strc` chunks on one line. The `BM_LoadFile` condition combines the `LoadFileToBinEntry` result with the `BinCount() != 1` test. The `audio_s_per_s` counter is assigned on a single line, and `BM_LoadFromMemory` wraps its `LoadLoopIntoEntry` call in `FAILED` on one line. The sibling test files have the same long lines: chained `Chunk(...)` calls, `EXPECT_*` calls and byte initializer lists. In two of them the header under test is not the first include.

I will run the formatter and keep its output instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to format the files would churn them again. The only effects are line breaks, alignment and include order. Every call, argument, condition and counter name stays as it is.

Include order is the one place where a format pass can affect the build. In the benchmark, `files/BinLoader.h` moves after `files/AcidWaveSource.h`, so it only gains earlier includes; that direction is harmless. The relative `../tests/...` helper headers stay at the top. In the tests, moving `files/BinLoader.h` and `files/AcidWave.h` to the front means each header must now compile without anything included before it. I need to build to confirm they are self-contained. If one is not, I should fix the header rather than hand-order the includes back. Nothing new needs a test. The check is that the benchmarks and the test suites build and behave as before, and that a second formatter run over these files changes nothing. The project probably checks formatting somewhere, and that check is what would keep the files in this state.